Picking a new source and reloading the source after a load both list the source's components through their own copy of the same locked block. Each copy clears the cached listings, ends the operation at once for a record type, and otherwise starts the listing with the current orgs, target and type. Only the selection path also sets the source, resets the interrupted-listing flag and clears the selection. Two copies can drift apart without anyone noticing. One shared routine should do the relisting for both callers, and each caller should behave exactly as it does today.

Right now `select_source` and `reload_source_after_load` each begin an operation and then run nearly the same body. Under `state_mutex_` they clear `state_.listings`. If `state_.current_type.is_data_record()` they call `finish_operation` and build a replacement published state through `replace_published_state`. Otherwise they copy orgs, target and type. Outside the lock they either post the finished notification or call `start_listing`. The one real difference is in `select_source`: it also assigns `state_.source`, sets `listing_interrupted` to false and clears `selection`. It also returns the begun id as its answer, but only when a listing actually starts.

I'll pull this into a single private member, `relist_source`. It takes the `BegunOperation`, the source endpoint and a `newly_chosen` flag, and the flag guards the three source-selection assignments. It returns `std::optional<OperationId>`: nullopt when a record type ends the operation at once, and the begun id when a listing starts. I have to read `begun.id` before `start_listing` moves `begun`. With that return, `select_source` can assign the result straight to `answer` and keep its current meaning. `reload_source_after_load` throws the result away with a void cast. I'm choosing a flag over having `select_source` set the source in a separate lock first. The reason is that the reset, the listing clear and the type check have to happen in one critical section so no observer sees a half-updated state. The header needs the declaration and a comment saying what the return value means.

In tests, the selection path should still clear the selection and the interrupted flag, and should return an id only for listable types. Reload-after-load must leave the selection untouched. For a record type, both paths should post a single finished state and start no listing. The test harness now drops pending executor tasks when it is destroyed. Queued tasks hold the engine, so a test that leaves work queued would otherwise keep the engine and executors alive.